Saving a city as .glb currently writes all of its binary data twice: first to a scratch file, then copied again behind the JSON into the final file. For big cities this doubles the disk traffic and needs room for two copies of the data at once, which is slow and can fail on a nearly full disk. The data should go straight into the new file where the file system allows it, with a correct fallback where it does not. The resulting .glb must be byte-for-byte the same either way, and the existing target must stay untouched until the save succeeds.

Today `exportCityGltf` builds a `BinaryStore` that, for a .glb, opens a scratch file through `openScratch` on the first buffer and streams every geometry and texture byte into it. Only at the end, once the JSON size is known, does it open a `ReplacingFile`. It writes the 12-byte header, the JSON chunk header, the JSON padded to a multiple of 4, and the BIN chunk header, then calls `appendScratch` to copy the whole scratch file in. The format puts the JSON first, but the JSON cannot be written until all the data has been laid out, so the data gets written twice.

My plan is to write the binary data directly into the target's `ReplacingFile`, behind 8 placeholder bytes for the BIN chunk header. At the end I ask the file system to insert space at the start with `fallocate(FALLOC_FL_INSERT_RANGE)`. Then I write the .glb header and the JSON into that gap and patch the BIN header. Insert-range only works in whole blocks, so the front (20 bytes of headers plus JSON) has to be rounded up to a block multiple. I fix that rounding at 4 KiB and require `st_blksize` to divide it. I also pad the JSON with spaces in the normal path to the same size, so every .glb of one city has identical bytes whichever path wrote it. That means `jsonPadded` changes from rounding to 4 to `glbFront(jsonSize) - 20`, and the old three-space padding write becomes a loop, since the padding can now run up to 4 KiB.

I considered keeping the scratch file and using reflinks or `copy_file_range` to avoid the double write. That still needs a second file and relies on support for the copy, whereas insert-range lets the data stay where it was written. The `BinaryStore` only needs a way to be pointed at a stream it does not own. When one is set, `stream()` returns it and no scratch file is opened on the first buffer. Where `writtenInPlace(path)` holds, I keep the scratch route, because the target must not be opened for replacement early.

The fallback matters most. If the block size does not divide 4 KiB, the total would pass `kGlbLimit`, or `fallocate` fails with `EOPNOTSUPP`, `EINVAL` or `ENODEV`, I treat insertion as unsupported. In that case I write a fresh `ReplacingFile` as today and copy the BIN bytes out of the direct file starting at offset 8. The direct stream is write-only, so I reopen its descriptor read-only through `/proc/self/fd`. I try `copy_file_range` first and fall back to `pread`/`write` through a 1 MiB buffer when it refuses. Any other error is a real failure: I capture errno before discarding and report it. A .glb with no binary data skips insertion entirely.

Cleanup also has to cover the new file. `discardAll` must discard the direct file, and the two "would pass 2 GiB" early returns must now call it. Otherwise a half-written replacement would be left behind. Previously the first of those returns did not discard the .bin files either, which was harmless with a scratch file but is not now.

Tests should check four things. First, a city saved on a file system with insert-range and one without produce identical .glb bytes. Second, the header plus the JSON chunk always ends on a 4096-byte boundary, and the chunk lengths and total length in the header match the file. Third, the file still loads in a glTF reader. Fourth, a forced failure or an oversize export leaves the previous target unchanged and no stray files around.